On the desk that runs its work on its own threads, one tick worker polls every store platform in turn. That worker has one connection, transport and set of clients. When one platform stops answering, the whole tick waits for it, and orders from the other platforms sit unseen until it returns or times out. Each platform should poll on its own so that a slow or silent one holds up no other platform's orders. On closing, all of that polling must stop and be aborted as well.

Today, in the OwnThreads branch, Desk builds a single TickThreadWorker from MakeTickWorkerResources(setup, autoPrinting) and a ThreadWorker for actions. Every platform's poll goes through that one ticker, so one hung exchange serialises everything behind it. I want one poll worker per StorePlatform, held in a fixed array of three indexed by the platform. Each one is built from the same DeskWorkerSetup, so it gets its own connection, transport and clients, not a shared one.

I keep the existing ticker for the start's tick, meaning the journal recovery. I do not drop it, because the SameThread desk still has no per-platform workers and its ticks must go on polling every platform in turn. To make the split explicit, MakeTickWorkerResources takes a third argument. The main ticker passes true, so its OrderTick knows the per-platform pollers own the platforms. The pollers are built with the call that leaves that argument out. That signature needs a look in the resources file. On SameThread the pollers_ array stays null, and Poller() says so.

Lifetime and shutdown must cover the new workers. The destructor resets the pollers before the ticker and actions. Abort() aborts each poller that exists, since they are null on SameThread, then the ticker and actions. Windows() must hand the pollers to DeskWindows, along with a pointer to the desk's clock, because the board now schedules each lane by that clock rather than a fixed repeating timer. The form's close path aborts them too. A test should check three things. A stalled platform does not delay another's orders. Abort reaches every poller. A SameThread desk still polls all platforms through its one tick.